The configuration loader belongs to core, yet it reaches up into the alarm-limits component to clear the limits on first start, and into the link layer to publish the chosen port, transport and receiver format. Core should stand on its own. First start must still leave all four alarm limits unset, and the link settings must stay visible to the rest of the program.

Today setSharedVariables writes DualComm::ComPort, Transport and TermPcFormat. When no config file exists, LoadConfig calls AlarmLimits::SetNoLimits. That function only loops k from 0 to 3 and writes NotSet(k) back into ConfigManager::CfgSingle. So core depends on a higher component just to fill its own array, and the dependency runs in a circle. The link values actually live in LinkState, which this file already includes. I will write LinkState directly. DualComm keeps its old names through using-declarations for BluePort, ComPort, Connected, FileDevLoaded, TermPcFormat and Transport, so code in the link layer needs no edit. Tests should move to the LinkState names.

For the limits, I will do the four-slot fill inside LoadConfig using a core-level AlarmLimitNotSet(k). Then SetNoLimits can go, along with the include of core/AlarmLimits.h. The not-set value must stay the same one AlarmLimits uses. AlarmLimits::NotSet should probably delegate to the core helper so the two cannot drift; that still needs a look. The startup test without configuration should keep pinning this down: every alarm box reads "----- " and is disabled, and the transport is USB.